Every test fixture resets the program's global state by hand, and each one picks a different subset of calls. Some leave units open, the script queue filled or menus set, and that leaks into later tests. Tests should each begin from the state of a fresh process, reset the same way everywhere.

Right now DialogsTest derives from InTempDir. Its SetUp calls dialogs_reset and scriptq.reset. Its TearDown closes all units and resets both again. The neighbouring fixtures do their own variants. GrfilTest repeats the same calls. SettingsTest and ControlTest reset plot state, the keeplist and grinit, and ControlTest also resets control and menus. UnitsTest only closes units. None of these lists agree, so whether state leaks depends on which fixture ran last. I want one shared base fixture in a new support header. It keeps the temp-dir behaviour and resets everything in both SetUp and TearDown, and it exposes a fresh_start call for tests that need a reset partway through.

For this file that means deriving from the shared base and calling its SetUp first, before the log unit is opened on unit 4. Dropping my own TearDown is fine as long as the base closes all units and clears the dialogs and the script queue. I still need to check that it does.

The order matters in fixtures that install a driver. The base reset has to run while the recording driver is still in place, and before the previous driver is restored.

A useful test is one that leaves a unit open or script entries queued, followed by another test that expects none of them.